Removing a logger, or a whole area/region, from the location pane can leave some of its records behind, or remove them only in part. Deletion should take the loggers and everything recorded about them as one whole, and the activity log should say what went. When the last database leaves the pane, the application should stop using it and the window title should name no database. The DatabaseName setting can still hold the closed path.

The document header has `DeleteAllAlarmHistory` and per-logger alarm history deletion. The database class already has helpers that describe deletions, `LogAreaRegionDeletion` and `LogNoctalDeletion`. The document offers no single call that removes a logger or an area/region together with its history, leak state, repeater link and alarm history. It also offers no way to drop the open database once the location pane has none left. So I add `DeleteNoctalWithRecords` and `DeleteAreaRegionWithRecords` to the document. Each forwards to the database method of the same name, which runs its deletes inside one transaction and fills `texts` only after the commit succeeds. Each wraps that call in `BroadcastIf` with `HINT_ALARMS_CHANGED` so the alarm views refresh only when the delete succeeds. I keep these as explicit members rather than `TAVRIN_DOC_FORWARD` entries because they carry a broadcast. I still forward `SetAreaRegionInactive`, probably for callers that deactivate instead of delete.

`CloseCurrentDatabase` closes `m_Database` and emits `TitleChanged` with the bare "Tavrin - " prefix. The header comment says the DatabaseName setting keeps the closed path. Tests should pin down four things. A failed delete leaves every row and returns empty texts. The area/region delete reaches loggers the list filters hide. The alarm hint fires only on success. After closing, writes find no open database and the title carries no path.